The results window stays on top of other windows. Message boxes, yes/no questions and input prompts can open behind it, so half their text is hidden and they do not get the keyboard focus. The user cannot easily see or answer them. Every such box should open above the results window and every other window of the program, be the active window, and hold the keyboard focus.

Right now QtDialogs::message, askYesNo and input each build their box with owner_ as parent and call box.exec() directly. Nothing raises the box above a window that carries Qt::WindowStaysOnTopHint, so it can land underneath and stay there without focus. I want one small helper in an anonymous namespace that all three call in place of exec(). It adds the stays-on-top flag, makes the box application-modal, shows it, raises and activates it, and then runs exec(). Keeping the change in one place means the three paths cannot drift apart. I pass the dialog's own return value straight back, so the Yes/No comparison and the Accepted check keep working as they do now. Setting the flags before show() matters, because changing window flags on a visible widget hides it again.

The test creates its own topmost QWidget, shows and activates it, then opens each of the three boxes in turn. For each box it checks that the box has the stays-on-top flag, that it is the active window, and that the focus widget lies inside it. Activation arrives through the event queue, so the test processes events for a few rounds before it checks, and then closes the box.